When an offline system can't be loaded, the window's end state isn't well defined, and the one test covering it expects the window to end up on the local computer. That is wrong in two cases. If Patchscope is started with /offline: pointing at a damaged system, it should show no target at all: plain "Patchscope" caption, an empty list, and Verify, Refresh and Service Pack unavailable. If a later load fails, the window should stay on the system it was already showing, with the same caption, computer box text and rows. In both cases View > Local Computer should offer the way back.

The existing test starts on the local computer, corrupts the software hive, types the image path and checks for the "is not a registry file." message with the "Offline system" caption. It then expects the caption to read as the local computer. That expectation can't tell "stayed where it was" apart from "fell back to local", and it says nothing about a failure at start-up. There the window has no earlier target to stay on, and pretending to be on the local computer would be misleading. I want the rule to be explicit: a failed load changes nothing about the current target, and a start-up failure leaves the window with no target.

For the start-up case, I start with /offline: on an image whose hive has a broken header. I expect exactly one message, naming the software hive path; asking the image helper for that path is probably cleaner than rebuilding it by hand. After that the caption should be bare "Patchscope" with zero rows and focus on the list. Verify, its toolbar button, Refresh and the Service Pack view should all be disabled. A disabled menu item doesn't stop a command that arrives some other way, such as an accelerator, so I also send IDM_MNUVERIFY directly and check that no verify window opens. The command handler itself must guard against having no target, not just the menu state.

For the later-load case, I restore the good hive, load it, and record the rows and caption. Then I type the path with an "x" appended so it doesn't resolve. After the second message, Computer(), the caption, the computer box text and the rows should all match the earlier state, and Verify should stay enabled. The computer box matters here: if it kept the failed text, a later Refresh or Enter could act on the bad path. So I also press F5 on the list and expect the same rows with no new message. That shows the refresh reloads the system actually on screen.

Local Computer needs to be available whenever the window isn't already showing the local machine. That includes the no-target state, since it leads back to the local computer from there. Menu enabling probably happens when the popup opens, so a small fixture helper should send WM_INITMENUPOPUP for the View submenu (index 1) and then read IDM_MNULOCALCOMPUTER's grayed state. The test expects Local Computer offered after the start-up failure and on the offline target, and grayed again once that command returns the caption to the local machine.

Outside the test, the main window's load path needs to change so that it commits the new target only after a load succeeds. It also needs to keep or restore the computer box text, handle a null target in the Verify, Refresh and Service Pack paths, and update the menu-init handling for Local Computer. The offline image helper probably needs to expose the software hive path. I still need to check whether any other command reads the target without a guard.